When a parameter write is acknowledged, the open parameter map keeps showing the old value until a later read-back comes round. This happens whether the write comes from a dialog, another window or a Modbus TCP gateway client. The map should show the written value as soon as the write is acknowledged, so operators do not see stale values.

Right now the parameter window connects only to KX5Link::inputPauseStarted when its sink is a KX5Link. It does not hear about writes that other parts of the program push through the link. The link's LineModel already emits stationChanged with a station number and a Changes mask. A Written flag in that mask marks an acknowledged write, so the image already holds the new value. The grid just isn't redrawn until something else triggers it. I'll connect to link->line()'s stationChanged in the constructor. When the mask has Written and the station is selectedMcNo(), I'll start tmrRefresh. Reusing the existing refresh timer probably coalesces bursts of writes and keeps one drawing path. Changes for other stations, or changes without Written, are ignored.

A test should open the map against the simulator and have an mbpoll client write register 301 through the gateway. It should then expect the cell to show the new value scaled to one decimal within a second. Gateway's constructor is reworked at the same time to forward ModbusServer's event and clientsChanged signals.